If a FIFO sits where the preferences file or an input method bundle's Contents/Info.plist should be, the input-source code hangs. It waits for a writer that never comes instead of moving on. A stray or hostile special file should be treated like any other unreadable file. Enabling a source should fail with a status, and a bundle with such an Info.plist should simply not be listed. It should never block. The existing behaviour must stay the same: missing, damaged and oversized files are each handled as they are now.

Both the preferences file and each bundle's Info.plist go through readSmallFile. It calls open with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG and the 16 MiB size cap before reading in 64 KiB chunks. The regular-file check is correct but comes too late. Opening a FIFO for reading with no writer blocks inside open itself, so the code never reaches fstat. The result is that a FIFO dropped in as the preferences file or as Contents/Info.plist hangs TISEnableInputSource or the bundle scan indefinitely.

The open must not be able to block. I plan to open without blocking, probably with O_NONBLOCK (and O_NOFOLLOW is worth weighing). I would then run the same fstat and S_ISREG test on the descriptor and only read a regular file. Checking the path with stat before opening is the obvious alternative. I reject it because the file could be swapped between the check and the open, and the open would still block. Checking the descriptor we actually hold avoids that gap.

This logic is low-level and not really about plists, so I'm moving it out of this file into a small SmallFile helper with two entry points. SmallFile::load returns a Contents whose outcome is missing, unreadable or read, along with the bytes. loadPreferences needs that three-way answer: a missing file still means an empty dictionary that may be created, an unreadable one still returns nullopt so nothing is overwritten, and a read one goes on to parsing. SmallFile::read returns an optional string. That suits sourcesOfBundle, which only cares whether it got bytes. The limit becomes a parameter, so maximumPlistBytes stays in this file as a std::size_t and the FileRead enum goes away. ENOENT and ENOTDIR must still map to missing and everything else to unreadable. The size cap has to apply both to st_size and to the running total while reading, and EINTR still needs a retry. With a non-blocking descriptor I should also make sure a regular file never returns EAGAIN mid-read. That is probably moot for regular files, but the loop shouldn't treat it as end of data.

The includes for open, fstat and errno may become unused here once the helper exists. That needs a look, but it is harmless either way. Any other code that reads small files this way could later use the helper too. That needs a look rather than an assumption.

The test should put a FIFO at the preferences path and expect TISEnableInputSource to return nonzero. It should then replace the nuvra bundle's Info.plist with a FIFO and expect byID to find nothing for that bundle ID. Afterwards it should remove the preferences FIFO so the later cases in the same test are unaffected. The real assertion is that the test finishes at all: the old code would hang inside open.